When the database refuses a combined multi-step dynamic measurement, the engine keeps the recording, but the window never says so. The user cannot retry storing it. The recording's kept copy also lingers after a later store succeeds. The window should report the database's message, offer a retry, and let the caller clean up the kept copy once its row is written.

Today the multiple dynamic window header keeps only `m_measurement`, exposed through `measurementId()`, which is -1 until "&Valider" succeeds. The record page takes that id and nothing else. Once the window retries a refused combination and the retry stores it, the page also needs to know which kept engine recording the measurement came from. The page completes the service row first and only then discards the kept file. If the window discarded it itself, a failed row write would lose the only copy. So I add `m_kept` and a const `keptRecording()` accessor, empty unless a retry stored the measurement. This mirrors the id/kept pair the single-acquisition path gets from `resolveUnstored`.

When the user answers "&Fermer", `keptRecording()` stays empty and the id stays -1, so the recording is left for the next start. A test should check that a retry sets `keptRecording()` to the engine's kept name, that closing leaves it untouched, and that the combination is asked for only once.